The end-to-end snapshot test of a sample show checks little more than that each output exists, is readable and names every source. A wrong page orientation, wrong rigging heights, misplaced test motors or speaker outlines drawn at the wrong height would all still pass. I want this one run to check what a user actually sees in each file. The rigger PDF should be landscape and the crew PDF portrait, with no crew link before publishing. The points list should carry the asked-for heights and delta plates. The DXFs should have footprints at the hooks and on the floor, and drops hanging from the right heights.

Today `SnapshotPass.WritesEveryOutputOfASampleShow` reads the rigger and crew PDFs back and checks that they are readable and contain each name in `sampleSources`. It checks that points.csv parses into 1 + 10 + 4 rows. Both DXFs are read with dxflib, and the only checks there are which layers exist and that the floor file has drops. Those are shape checks. The run is steered by RIG_TEST_HEIGHT and RIG_TEST_DELTA, and nothing verifies that what they ask for reaches the files. I want the test to pin that down without leaving this one pass.

For the PDFs I compare page width against A4. About 841.92 points means landscape for the rigger sheet, and about 594.96 means portrait for the crew sheet. I use a 0.5 tolerance because the reader gives floating points. This pass runs before the publish check, so the rigger text must not yet contain "Crew link". The assertion belongs right after the PDFs are read, before anything is published.

For the CSV I walk every data row, skipping the header. I assert 14 columns first, because an ASSERT inside the loop stops the whole test, and indexing a short row would be worse. The group in column 0 decides the expected height: "B-LAVA / KARA" gets 12 m and every other group gets 14 m. Column 7 must equal that height exactly. I compare it through `parseDecimal` from base/Number.h rather than a hand-rolled conversion, probably because that is how the app reads its own numbers. Column 8 must be the height minus column 6 within 0.011, which allows for values written at centimetre precision. I use `value_or(0)` there so a missing value fails the comparison and does not throw.

The delta plates are easiest to check as a whole. I collect rows whose column 10 is non-empty into a map keyed by source name, each entry being the point name joined with column 11. I then compare that to the expected map. Only "L2 L" and "KARA 1" should appear. Each should have "Rear" with an empty column 11, plus the K1-DELTA left and right points carrying "Test 1t + ½ plate", in row order. A map of vectors keeps that order and makes any difference readable in gtest's output. That needs `<map>`.

For the DXFs, the RIG_SPEAKERS layer must have lines in both the hook file and the floor file. I assert non-emptiness first, so the later loops cannot pass vacuously. In the hook file every outline line must sit above 1 m by its lower end. I don't pin it to an exact height, since footprints under different points may sit at different heights. In the floor file both ends must be at exactly z = 0. The top of each RIG_DROPS line is the larger z. I gather those tops in a set and require both 14 and 12, which ties the drops back to the same heights the CSV shows. The set size goes into the failure message. This needs `<set>` and `<algorithm>` for `std::min` and `std::max`.

I assume the other surfaces already produce these values. The new checks assert behaviour and only add test headers, not changes to the app. If any check fails on first run, that points at the writer, not at the test.